The library API test file carries more than it should. Each run case spells out its options twice: once as a command-line string that repeats "--sample-size 200 --threads 2" every time, and once as a lambda that sets the same fields by hand. The accessor check also lives here. It runs its own analysis and compares against the JSON document, which duplicates what the JSON export test already holds against the recorded run. I want the run cases to state their options once and plainly. I want the accessors checked in a single place, against the recorded values, so the two checks cannot drift apart.

Today each RunCase holds an argument string and a `std::function<void(Options&)>`. The test builds a default `Options`, sets `sample_size = 200` and `threads = 2`, then calls `c.set(options)`. Every argument string also begins with "--sample-size 200 --threads 2", so the shared settings are written in two places per case. The lambdas are also wordy. Most set two to four fields, yet each needs its own block.

The simpler shape is to make the case carry an `Options` value built with designated initializers, such as `{.cutoffs = "0.05,0.2", .factor_omega = true, ...}`, and have the test copy it and then apply the shared sample size and thread count. The constant flags then move into `CommandLineReport`, so the argument strings hold only what differs per case. Designated initializers must follow declaration order. For the three cases I write, `cutoffs` before `factor_omega`, `transposes` before `permutation_strategy` before `measure_control` before `seed`, and `generator_products_only` before `max_word_length` before `factor_omega`, the order has to match `Options` or the code won't compile. The compiler checks that, so it isn't a silent risk. I could have kept the lambda and only trimmed the strings, but a plain value is easier to read and removes a `std::function`.

The check that the options come back with the results currently compares six fields one by one. A lambda that returns `std::tie` of those six members lets one `EXPECT_EQ` compare the used options with the given ones. It covers the same fields, though a failure message will be less specific about which field differs. I accept that for now. The refusal case that builds an `Options` with `measure_control = kMF` can use the same initializer form inline.

The bigger move is the accessor test. `AccessorsReadWhatTheDocumentHolds` runs wolfe_primates with pairs and compares each statistic, product, partial order, omega and closure relation against the JSON it parses. Meanwhile the JSON export test already ties the document to the recorded `ProblemRecord` value for value. So I take the accessor checks there. `ExpectSemigroupAgrees` and `ExpectStatisticsAgree` gain a `const Result&` parameter and assert that `result.word`, `result.product`, `result.partial_order` and the statistic accessors read the recorded value, or not a number where the report leaves a value out. That file needs `pipeline/result_data.hpp` and `quorel/quorel.hpp`, and it must build a `Result` around the record. The exact construction still needs a look. This file's header comment should then say the accessors are covered by the JSON test, and it loses the nlohmann and cmath uses that only the removed test had. Those includes should probably go too, but I should check whether anything else here uses them.

The omega and lower-omega relations per cutoff level were also read by the old test. I need to make sure the JSON test's cutoff-level checks go through the accessors as well, or that coverage is lost. That part of the other file still needs a look.

The things worth pinning are the ones the run test keeps doing. The library report must match the command line's byte for byte, with nothing on stdout or stderr. The six echoed option fields must match what was passed in. The streamed report must match too. On the other side, every accessor must equal the recorded value that the document and report show, with NaN exactly where a cell is null.